A reading of the line today keeps only the per-tone bits and drops what the router's replies say about margin, attenuation, power, counters, rates and state. These figures matter for judging line health, so readings should carry them. When figures are asked for, the ZyXEL dialogue should also fetch them.

Today TDialogueOutcome holds only the dialogue's fate: the deadline flag, the last bytes heard and whether the failure was the login's answer. The replies to the two line-data commands go into the capture buffer for decoding, and their heads, which carry margin, attenuation and power, are thrown away. I want the outcome to carry a TLineFigures value. It is filled from the texts of the two line-data replies, plus, when ReadFigures is set, the replies to the ZyXEL's perfdata, chandata and status commands. I will list those three commands once in this header. Then the dialogue sends them, and the benchmark reference sends exactly the same ones, so the two cannot drift apart.

The figure commands come after the near reply, when the bits are already whole. A refused or unanswered figure command should cost only its figures, not the reading. So a socket error or a stop ends that loop quietly, and the figures are parsed only after the session closes. Tests should check several things. Figures are read from the line-data heads even without ReadFigures. The extra commands are sent only when ReadFigures is asked for. A router that dies mid-figures still leaves the bits intact.